Listing folders goes wrong on FTP servers that take no LIST options, such as pyftpdlib without MLSD, IIS and embedded servers. We send "LIST -a path" so that dot files like .htaccess show up. These servers read "-a /folder/" as a folder name, so they refuse it or list nothing, and a good folder comes back as an error or as empty. Listing should work on every kind of server, dot files included where the server can show them, and after the first listing each one should cost no extra commands.

Separately, a reply that arrives out of turn can be taken as the answer to a later command. The client should notice this and drop the connection, not trust a result built on the wrong reply. Callers should be able to tell this case apart, because a fresh login fixes it.

Today listLocked sends "LIST -a" with the path, or MLSD when the server has it. It falls back to plain LIST only when the server answers 500, 501, 502 or 504, and it keeps that fallback in listAllRefused_. Servers that treat "-a /folder/" as a path usually answer 550 instead, which the fallback ignores. Or they answer 226 with no lines. In that case folderExists confirms the folder is real and we report it as empty, which is wrong. So a refusal code alone cannot tell us which form the server understands.

I want the form to be learned from evidence and then kept for the whole connection. I will replace the boolean with a ListStyle of Unknown, Optioned, Plain or InFolder, and reset it in connectLocked. While the style is Unknown, the steps are these. "LIST -a" that succeeds with data settles on Optioned. A failure that is not 5xx, like a busy server or a lost data connection, says nothing about the form, so I return it as it is. A 5xx refusal or an empty answer leads to a plain "LIST path". Plain is kept if the optioned form was refused or if plain returned lines. If both come back empty, the folder may simply be empty, so I decide nothing. If plain is also refused and there is a path, I CWD into the folder, LIST, and CWD back; success there settles on InFolder. MLSD stays a single command.

To do this cleanly I will split out fetchListing, which runs one command and returns its raw data, and no longer recurse. I will also pull the "CWD back" step out of folderExists into changeBack, which fetchInFolder needs too. changeBack should also record directory_ once it succeeds, and clear it on failure as before. When the style is InFolder, an empty listing must not trigger the folderExists check, because the CWD has already proven the folder exists. isEmptyListing needs to know about MLSD too, so that a listing with only the folder's own entries still counts as empty.

The second problem is pairing replies with commands. Nothing now checks that a reply belongs to the command just sent. A late or extra reply shifts every answer after it by one. I will check in two places. Before each command is sent, there must be nothing waiting on the control socket. I check the splitter first, then do one read that does not wait, so this costs no round trip. After a transfer's final 2xx, I check again, because anything queued behind that reply means the 2xx may have answered an earlier command. A waiting 421 means the server timed us out on its own, so it is ConnectionLost, not a stray reply.

In readReply, each reply is tested against the verb of the last command sent, using a table of allowed codes. Codes from 400 up always fit. Preliminary 1xx replies fit only transfer commands among the verbs in the table. Verbs not in the table fit anything. A mismatch drops the connection with OutOfStep and sets lostStep_, which callers can read through lostStep() to decide whether to log in again.

For tests, I will run the typed suite against servers that take the optioned form, servers that need plain LIST, and servers that need the in-folder form. A folder holding .htaccess, a file and a subfolder must list all three every time, over three rounds. After the first round, each listing must add exactly two to commandCount, which shows the learned form is reused without probing again.